The 222-byte read and 212-byte write limits of one S7 call are written out separately in several places: the TCP/IP tool header, the S7 protocol header, the library interface defaults and the MPI station checks. They can drift apart. There should be one shared definition of these limits. The TCP/IP tool's read and write paths also repeat the same checks and connection code, and should share it.

Right now this header declares its own kS7MaxReadCount = 222 and kS7MaxWriteCount = 212. The protocol header has kMaxReadPiece and kMaxWritePiece with the same values, and the library interface hardcodes 222 and 212 in maxReadCount and maxWriteCount. I'm moving the piece sizes into plc/ByteRange.h along with the ByteOffset and ByteCount types, and every user will take them from there. So this header drops its constants and includes ByteRange.h. readBytes and writeBytes in TcpIpS7Tool are nearly identical: open check, selected-PLC check, argument checks, connectSide, then a side lookup. I'll pull that into a private connectForAccess that takes the limit as maxCount and hands the side back through a Side*& out parameter. I'm not templating on direction, because only the client call differs.

The order of checks and the returned codes stay as they are (kS7NotOpen, kS7NoPlcSelected, kS7BadArgument, then connectSide's code). The public signatures keep count before start, and I'll add a comment saying so, since the core interface now puts start first. Tests should pin down the boundaries: 222 and 212 accepted, 223 and 213 rejected, 0 rejected. They should also cover a null buffer and calls made before open or before select.